The dialogs reach into the main scoreboard form by looking controls up by name every time they need them: the roster frames, the ball-name labels, the reload timer, the icon and the title labels. A control renamed in the board's stored layout, or a name mistyped in the code, only shows up when that particular path runs. The dialog helpers also quietly skip a missing control. The board's controls should be bound once, when the board loads, so that a broken name fails right away with an error naming the form and the control, and the dialogs should use those bound controls.

Today the teams dialog calls boardControl with a type, a name and, for the arrays, an index ("ballname", "ballnameframe", "Timer12"). It gets back a pointer, or null when no board is loaded. The old test shows that a wrong name or a wrong type on a loaded board throws ControlLookupError. The trouble is that the throw only happens when the lookup runs, so a renamed label in the board layout can hide until someone applies the teams dialog. The dialog's own helpers, setEnabled, setShown and focus, use find and do nothing when the control is missing. That hides the same kind of mistake on the dialog's own form.

I want the board to expose one structure of typed controls, filled at load by a binding routine, with a single accessor boardControls() that returns a pointer. A null pointer still means no board is loaded. That case matters because, as the old test notes, with no board the routines only change state. Each call site then checks the board once and either indexes into the control arrays ballname and ballnameframe or uses Timer12 directly. This is better than keeping the name lookups and adding a validation pass, because the names live in one binding place and the compiler checks the rest. nameLabel keeps its shape, returning a pointer or null, so the swatch loop in apply still works unchanged. In loadDialog the "show rosters" check reads the frame's visibility only when the board exists.

For the dialog's own controls I switch from find to get<forms::Control>, which returns a reference. The old null check goes away, and a missing name surfaces as an error instead of being skipped. The setup dialog's focusOn and onLoad icon get the same treatment. The title dialog's boardTitle moves to titxt in the same style. I need to make sure every former boardControl name appears in the bound structure, including mainico, titxt, ballname, ballnameframe and Timer12. Other users of boardControl elsewhere probably need a look too.

For edge cases: the indices into ballname come from kSwatchLabel, which holds 0 to 3, and the frames use side 0 and 1. The bound arrays must hold at least that many items, or the binding should throw. Mutating bound controls through a const BoardControls pointer needs the members to be references or pointers. I should confirm how the struct is declared.

The old test that probed the board with bad names no longer fits. The replacement should take each shipped layout, rename one control, or one item of a control array, in memory, and write it out. Then running the form's binding, for example bindBoardControls on the main board, should throw ControlLookupError with both the form name and the control name in the message. The existing test should still confirm that every shipped layout binds cleanly.